The window's language test only checks that some numbered texts exist. It never checks that the captions and component texts of the main, Progress and Options forms actually come from the shipped language file. The test fixture also loads that file itself, which hides whether the program loads it. A key in a form's section that names no component just sits there unnoticed. I want the test to prove three things: the real captions and labels show up, the program does its own loading, and no stale component key is left in the file.

Today LanguageFileHoldsTheWindowsTexts loops over a list of numbers, including 1000, 4000 and 6000, and asserts that each Text(n) is non-empty. It then checks two formatted strings. The fixture's Show() fills common::FunPublic->LangStrings from LanguageFilePath() whenever the store is empty. So the test passes even if the program never loads the language file at startup. Nothing checks that the Tag-based captions reach the forms either. I drop that fallback from Show(), so the window has to get its texts the way the program does. I also drop 1000, 4000 and 6000 from the numbered list. The captions are probably keyed per form section now rather than by those numbers, and I should check that nothing else still reads them.

In place of a bare non-empty check, I pin the visible results. The main form's caption is "Order Extractor", Form_Progress shows "Progress" and Form_Options shows "Options". Item 2 of Form_Options->RadioGroup1 is "Multipage PDF", and the edit label of AdvEdit1 reads "File Name:". These exact strings fail loudly if a section name or component name drifts.

The harder case is a key in the file that matches no component, which would otherwise be silently ignored. The loading code removes applied keys from the store. So after the window is shown, the sections Form1, Form_Progress and Form_Options should hold only numbered texts. For each line I take the part before '=' and require platform::TryStrToInt to accept it, and on failure I report the section and the whole line. A line with no '=' gives indexOf -1, so left() returns the whole line, which is not a number and is flagged too. That is what I want. This only works if the applying code really erases the keys it uses, so I need to confirm that before relying on the check.